The content-end fuzzer checks that, when a page's old content leaves marked-content sequences open, appending the closing and one EMC per open sequence ends all of them. It ignores a content stream that ends inside an open BT text object. Text inserted after such content would then land inside a text object that was never ended. The fuzzer should also require that the text object is ended after the closing, and that re-scanning the result finds no text object and no marked content left open.

Right now the fuzz target builds the ended content only when state.open_marked is above zero. It appends state.closing and then one "\nEMC" per open sequence, and it aborts if find_content_end_state still reports open_marked. The end-state scan now tracks an open_text flag: the stepper reports BT and ET, and the new tests expect "q BT Q" and "ET BT" to leave text open. So the fuzzer should cover that case too. I'll enter the branch when open_marked is nonzero or open_text is set. When text is open, I append "\nET" after the closing and before the EMCs, so the text object ends inside the sequences it was opened in. Then I re-scan and abort if either open_marked or open_text remains.

Putting ET before the EMCs matches how the inserted text will be written. Content that ends inside BT inside BDC needs ET first. Content with text open and no marked content still enters the branch, and the loop simply adds no EMC. The header comment needs to say that the writes after the closing now end the text object as well. The unit tests already pin down which cases count as open text. The fuzzer checks that the closing sequence really does end it.